The served search handler for `ebook-pack serve` still writes into a mutable HTTP response object and reports whether it handled the request with a separate boolean. That is out of step with the page service's way of answering, and it is easy to get wrong: every early exit has to set the status and text, and then return the right flag. The search and suggestion paths should produce a self-contained answer, or nothing when the path isn't theirs. Status codes, messages and content types should stay as they are today, and the serve command should register the handler accordingly.

Today `TServedSearch::Answer` takes a request and a `THTTPResponseInfo&`. It returns false and leaves the response untouched when the document is neither the suggest path nor the search path. Otherwise it fills the response and returns true. `AnswerSuggestions` follows the same fill-in style. Every branch repeats three steps: `SetResponseCode`, assignments to `ContentText` and sometimes `ContentType`, then a `return true` or a bare return. The over-long query (413), the stopping server (503), the unsearchable book (501) and the exception from `SearchLocked` (503 again) each open a small block just to do that. The risk is real. A branch that forgets to return true would let the server fall through to page lookup after the response was already written.

The cleaner shape is a value. The page service has a `TAnswer` type in `pageservice/Answer.h`, and there is probably a `TextAnswer(code, text, contentType)` helper that defaults the content type when none is given. `Answer` will return `std::optional<TAnswer>`, with `std::nullopt` for paths it does not serve. `AnswerSuggestions` always answers, so it returns a plain `TAnswer`. Each error exit becomes one `return TextAnswer(...)`. "Handled" and "what to send" become a single fact, so they can no longer disagree.

I could keep the out-parameter and only tidy the boolean. That would still leave the search code depending on `THTTPResponseInfo`, and it would not match how the server's first-answer hook is meant to work now. I could also make `Answer` always return a `TAnswer` and use a sentinel code for "not mine". An optional says that directly and needs no magic value. So `#include "server/http/HTTPResponseInfo.h"` goes from the source, and the forward declaration goes from the header. The header gains `<optional>` and the Answer.h include, and the doc comment on `Answer` is rewritten.

The behaviour must not drift. The 413 text still builds from `kMostQueryBytes`. The 503 wait on `built_` under `lock_` stays the same, and the wait still returns when `stop_` is set. The 501 still carries `unsearchable_`. The result page still goes out as "text/html; charset=utf-8", and format=json as "application/json". Suggestions stay JSON with the same dump options and the replace error handler. One thing needs care: the error bodies used to get whatever default content type the response object had. I need to confirm that `TextAnswer`'s default gives the same content type. If it doesn't, the 413, 501 and 503 bodies would change type without anyone noticing. `places_.Place(results)` must also still run under the lock before the answer is built.

Outside this file, the serve command's `AnswerFirst` lambda has to become a one-argument callable that returns the optional: `[search](const THTTPRequestInfo& request) { return search->Answer(request); }`. That only compiles if `AnswerFirst` already accepts that signature. I should check the server side, and check whether other callers of `AnswerFirst` or any test still pass the two-argument form.

Tests should pin down the following:
- An unrelated path yields no answer.
- Each path yields 413 with the exact message when q exceeds `kMostQueryBytes` bytes.
- Calling `Stop()` before the build finishes yields 503 "The server is stopping." on both paths.
- An unsearchable source gives 501 with its message.
- A normal search returns 200 HTML, and 200 JSON with format=json.
- Suggestions return 200 JSON with query and suggestions keys, and an anchor is joined with '#' only when present.